Two import tests each carry the same hand-rolled polling timer to answer a chain of message boxes: find the active modal box, skip the one already answered, act on it. The duplication makes the tests harder to read. They should share one helper so each test only states how it answers a box.

Today both import tests build a QTimer at a 10 ms interval and keep a QPointer to the last box. The timer's slot casts QApplication::activeModalWidget() to QMessageBox, returns if there is none or if it is the same one as before, and otherwise records it and answers it. Each test also has to remember to call start(). The existing helper next to it answers dialogs in a fixed order of given answers, which doesn't fit. The first test branches on state it has gathered so far, and the second records every box's text. So I'm adding a class template over the widget type that takes a std::function callback and owns the timer and the last-seen pointer. It starts polling in its constructor, and the timer stops when the object goes out of scope.

Keeping the check against the last-seen box matters, because without it a box still showing on a later tick would be answered again. A QPointer clears itself when the box is destroyed. The callback runs on the timer tick while the menu action's modal loop is running. Both test bodies shrink to the helper plus their own lambda. The test assertions themselves stay the same, so they are what pins the behaviour.